While frames keep arriving, the preview waits for a timer before it asks for the next frame whenever other windows need painting or input is pending. Moving the mouse over the preview therefore slows it down, and the frame-rate test needs an idle wait after every frame. The preview should keep up with incoming frames while sibling windows still repaint.

Today, once OnPaint has drawn a frame, it checks GetQueueStatus for QS_PAINT or QS_INPUT. If either is set, it does not acknowledge the frame. Instead it arms FrameTimerId with USER_TIMER_MINIMUM and lets OnTimer acknowledge it later. Timer messages only arrive when nothing else is queued, so steady input such as mouse movement over the preview holds the next frame back. Each frame held back this way also costs at least one timer period. That is why the status-bar test has to Settle() after each frame.

The only real concern is that the preview must not starve other windows' painting. I will drop input from the check. When paint is pending, I will call RedrawWindow on the GA_ROOT ancestor with RDW_UPDATENOW | RDW_ALLCHILDREN, so the rest of the top-level window paints right away. Then the frame is acknowledged on the spot. That lets me delete FrameTimerId, its OnTimer branch, and the Settle() call in the test.

Two edge cases still need a look. QS_PAINT covers every window on the thread, but only this root's tree is flushed, so other top-level windows still wait for the normal queue. A nested WM_PAINT back into the preview during that call may also re-enter OnPaint while the frame is unacknowledged.

The test should pin down that GetFramesShown advances on each Raise without idle settling, and that the measured frame rate holds.